When the Zoom Options window opens, it should appear above the floating layer list (Table of Contents) straight away, not only after some later activation. A test should pin this down so the floating windows stack in a predictable order when they first appear.

Other floating windows, such as the check list and the guidance form, are being made topmost as soon as they are shown, so that they sit above the main window and the other floating windows. The zoom window should behave the same way. Right now the zoom test checks the title, the extent boxes and which toolbar buttons are enabled. Nothing checks where the window sits in the stack before any activation. Without that check, a zoom window that opens behind the layer list would still pass.

In the zoom test, right after opening, I assert that stackingState(zoom).topmost is true, with a message saying it is above the floating layer list before any activation. That needs the window stacking header. The zoom form itself probably needs the same treatment as the other forms, and I still need to check that. Because the assertion comes before any activation, it tests the state at opening and not a side effect of focus handling.